Today `--rate` and `--latency-target` cannot be used together: the run is refused. The wanted behaviour is that with `--rate` the latency search tries rates instead of queue depths, up to the rate given. Each step is judged on latency from the intended start times. This answers what an open-loop client can sustain within its latency bound, which a depth search does not.

The search result struct holds only queue depths today. Each step records `depth`, and `best` is the highest depth that met the bound, or 0 when none did. A rate search needs more. Each step has to record the per-volume rate asked and the rate actually reached. The result also has to carry the unit the search counts in, the lowest per-volume rate whose step still holds `minOperations`. I keep `best` as an int and measure it in rate units when searching rates. That way the existing doubling-and-bisection search over integers can be reused rather than written again for doubles. A `rateUnit` of 0 means a depth search, so the old reports need no new flag.

The other parts must follow. The text report finds the best step by `rate == best * rateUnit` and labels the load column "rate/s". The JSON needs `searched`, `best_rate`, `rate`, `rate_reached`, and a null `best_queue_depth`. The CLI refusal message now explains the minimum rate instead of rejecting the pair outright. A test should pin the rates to 20, 40 and 60 for p50 with 1 s steps at `--rate 60`, and check that the reached rate is above half of the rate asked.